The quick-log field only understands foods. Someone who wants to record their body weight has to leave it and go to a separate place, even though typing "weight 81.4" or "81.4 kg" into the field is the natural thing to do. When the field's text names a weight, it should offer to log that weight as its top suggestion, and choosing it should record the weight and clear the field. A weight logged this way should also get the quick log's usual notice with Undo, and Ctrl+Z should take it back too.

Today `suggest` fills `ql->shown` only from `food_rank` hits, and `choose` either calls `log_again` for a logged suggestion or opens the add dialog. The undo state, `UndoRecord`, knows one kind of write: a range of added log entries (`added`) plus earlier use records (`before`). `undo_last` returns early when `added.count` is zero and otherwise deletes that range. Nothing in this file can parse a weight or record one. The weight side probably belongs to the weight-view code, which I'm including, and from which I'll call `weight_query_read` and `weight_view_log`.

For the suggestion I'll put a marker value in the existing `Suggestion` rather than add a new kind of row. A food code of -1, `kWeightSuggestion`, is the marker. The row text is whatever `weight_query_read` produces, and the kilograms ride in `servings`. That keeps `shown` a single vector and leaves the row building alone. It does rely on -1 never being a real food code, which I should check against how codes are assigned. The weight row goes in front of the food hits, so a text that reads as a weight puts it first. A text like "81.4 kg" may also match foods, and those still follow after it.

In `choose`, the weight case comes before the `logged` check. It hides the suggestions and calls `weight_view_log` with the kilograms. If that succeeds it clears the field. Focus goes back to the field either way, so a failed write leaves the text for a retry.

For undo I'd rather not teach `UndoRecord` about weights. I'm adding a `std::function<bool()> other` that takes back any foreign write and reports whether it did. `undo_last` tries `other` first. On false it returns and keeps the record, because the callee has already explained the failure. On true it clears the record, hides the notice and calls `refresh_views`. The `added.count` guard has to move below this branch, since a weight undo has no added entries. The existing brace initialisations in `log_again` and `copy_to_today` get a third empty member, which also resets any pending weight undo when a food is logged. A new `quick_log_notify_undo` lets the weight code set `other` and show its text through `notify`. It does nothing when there is no quick log or no revealer. I'll declare it in the quick-log header, with `<functional>` included there and here.

Other files change with it. `refresh_views` calls `weight_view_refresh` so the weight display follows an undo. The profile dialog gains a kg/lb choice that the weight parsing probably reads. Its save path has to write the unit before the profile and keep the dialog open when that fails.

Tests should check that "weight 81.4" shows the weight row first and plain food text shows none. Choosing the row should log the weight and empty the field, and Undo and Ctrl+Z should remove it and hide the notice. A failing undo callback should leave the notice and the chance to undo in place. Logging a food after a weight should replace the weight's undo with the food's.